When a pile run is made without the moment-curvature pass, sections whose bending stiffness comes only from that pass have no stiffness at all. Concrete, prestressed and user-curve sections are affected, and every pile deflection comes out as not a number. The run should instead stop with a clear input error. The message should name the section and tell the user to add ComputeEIOnly NO to the OPTIONS section.

Today Run_Pile_Analysis checks the required options and then goes straight on to the layers and the analysis. Elastic, elastic-plastic and steel sections carry their EI in the input. Concrete, prestressed and user-curve sections get theirs only from Compute_Moment_Curvature, and the run makes that pass only when the analysis type is full. Any other analysis type leaves those sections without a stiffness, and the solver quietly produces NaN deflections. I want to catch this before the run starts, right after Check_Required_Options, and stop on the first offending section with input error 51. I am defining that number next to 57 and 58 in the header.

I put the knowledge of which types need the pass in one function next to Load_Pile_Section. It returns a readable name for the message, so a single switch both classifies the type and words the message. The micropile already fails with 58 and must map to null here. For a user-curve section given as M versus curvature, the message shows the type negated, which probably matches how the user wrote it in the input. A test should pin down a drilled shaft in a non-full run raising 51 and a full run not raising it. It should also check an elastic section passing, and the negated type appearing for M-phi user curves.